The comments above alloc_one and alloc_lots in this header each sit on a single line that runs past the width the rest of the file keeps to. They should be rewrapped to fit that width, so the header reads cleanly in narrow editors and diffs. The wording stays the same.

Right now the doc comment for alloc_one and the one for alloc_lots are each a single long line. Nearby comments, such as the one for block_maker and the two-line comment after alloc_lots, stay shorter, so these two stand out. It is purely cosmetic. The declarations, LARKSPUR_API, block_maker and every signature stay exactly as they are, and no behaviour changes.

I'm breaking each comment after a natural word, leaving "cleanup_one." and "failure." to continue on a second line that begins with " * ". The comment after alloc_lots uses a plain three-space indent for its continuation rather than a leading asterisk. I'll accept that mismatch instead of restyling untouched comments in the same change. I keep the text word for word, including "(0 gives a valid empty block)" and "with nothing left over". The only check needed is that the header still compiles and that no text was lost when the lines were split.